The rate-inspect commands that load a rate file (convert, summary and the picture commands) read it and quietly go on when the file has oddities that the check command would warn about. One example is a window's slip that is not finite, which would then flow into a summary or a figure. Each of these commands should report the warnings that matter for its own output. Conversion should also report the ones about the values its tables write. `--quiet` should silence them, and `--strict` should turn any warning into a bad-input failure. The file should be read only once.

Today `load_grid` allocates the grid and calls `load_rate_file` on the path. If that fails, it reads the whole file a second time (only when `open_error` is zero) so that `describe_failure` has text for its excerpt and hints. On success it returns only the grid, and no warnings are found or shown. Warnings come from the check side's `find_warnings`, which takes the grid and the windows. Its observer keeps its findings inside itself and writes per-target offsets into a vector it is handed.

My plan is to read the file once with `read_whole_file`, up front. If that read fails, I report through `describe_failure` with the file's error and no text. Then I allocate the grid as before and run `read_watching` over the in-memory text, which gives the reader's result and a `ReadingRecord` from the same pass. A read failure is reported with open error 0 and the text we already hold, so the second read goes away. On success I move the file and the grid into a `RateInput` and call `find_warnings` with the record. A `Warnings` choice sets `about_the_tables`. Convert asks about the tables (folded rakes, asterisks). Summary and pictures ask about the model, which means the non-finite slip warning. I keep the file in the result because the warnings render excerpts from its text later.

`say_warnings` prints the rendered warnings unless the input is quiet. It returns false only when strict is set and there is at least one warning, and it first reports the count with correct singular or plural. `model_of` now takes the `RateInput`. All three callers need updating to check both the read and `say_warnings`. Tests should cover several cases: a missing file still gets a diagnostic; a malformed file gets an excerpt; a non-finite slip warns in summary but not as a table warning; convert warns on asterisk values; quiet with strict still fails; and strict with no warnings succeeds.